The reader simulator starts with the demonstration card at the entrance, and the `remove` control only takes a card from the entrance or the rear. A card the reader has pulled inside cannot be taken out, and `insert` then refuses a new card. Start with the demonstration card inside, and let `remove` take the card out wherever it is in the reader.

Today the `ReaderModel` constructor calls `insertCard(demoMagCard())`, which parks the card at the entrance. `removeCard` only clears the card when the position is Entrance or Rear. The `remove` control then answers "the card is at … and cannot be taken". `insert` refuses whenever `inReader` is true. So after a retrieve, the card is stuck and no other card can go in. I'll have `removeCard` bail out only when `!inReader(position)` and otherwise clear both position and card. The header comment and help text change to match.

A captured card should stay in the bin. I'm probably relying on `inReader` excluding Captured, and that still needs a check. For that case `remove` reports "no card in the reader (one is in the capture bin)". The constructor sets `state.card` and `state.position = Inside` directly, because `insertCard` only ever places a card at the entrance. The `insert` refusal message now tells the user to remove the card first. Fixture tests that assumed the card starts at the entrance now have to put it there themselves: `CardMovesAndCountersCount` does, and `VoltageQueries` does too, since the entrance position covers PSS1 and PSS2. A test should pin removal from Inside and the captured-bin answer.